The edit command's source, and the files around it (the dictionary commands, the French CLI texts, the description editor and the edit command tests), do not match the project's formatting style. Several lines run past the column limit, some short statements are split for no reason, a blank line sits in the middle of the include block, and one include list is out of order. A formatter run over these files would rewrite them, which adds noise to every later change. The wanted outcome is these files reformatted to the house style, with no change in behaviour, messages or help text.

The edit command builds its table of change kinds in changeKinds, checks syntax in syntaxError, applies changes through the Editor class, and reports refusals in commandEdit. All of this works. The problem is only layout. Entries such as "--add" and "--reanalyse" hold their option name, argument names and help text on one line that runs past the column limit. Some refusal returns, like the one for a missing index in apply or for DICO_ApplyElement in the dictionary path, are also too long. Meanwhile the "PROPRIETE=VALEUR est attendu" check in syntaxError and the "--dry-run" flag registration are split across lines even though they fit on one.

The cause is probably that this code was written by hand and never run through the formatter. So I will format it the way the formatter would, and I will not tidy it by eye. That means following its rules even where they look odd. A braced entry that does not fit is broken one element per line, with the option, the argument list and the help text each on its own line. It is not wrapped at the last comma. The constructor initialiser list of Editor moves to its own line. The ternary that builds the dictionary path is aligned on its question mark and colon. I could choose a wrapping by hand that reads a bit better, but the next formatter run would just undo it. The point is that the file stays stable under the tool.

The blank line between the CLI/CLI.hpp include and the standard headers joins them into one block. I need to check that this does not reorder anything unexpectedly. With case-sensitive sorting, "CLI" sorts before the lowercase standard names, so it stays first. The same blank line goes in the French texts file. In the editor source, cstdio is out of order relative to cerrno and climits and has to move after them. None of these moves changes what gets compiled.

The one real risk is splitting string literals. Where a long message such as the fixed-width refusal in the editor, or a command line in the tests, is broken into two adjacent literals, the space at the break must stay on the end of the first piece. Otherwise "largeur fixe" becomes "largeurfixe" and "--drop-index IDX_NOM" becomes one token, and the test that feeds that line to run would then fail to parse it. I will check every split literal for this. I will also make sure no French text loses an accent or an apostrophe when lines are rejoined, because the tests match on exact strings such as "n'a pas été modifié".

The same cleanup belongs in the files around this one. The dictionary apply loop in commandDictApply wraps its push_back. The French label table in useFrenchTexts goes to one pair per line. useFrenchGroups gets a real function body. DESCEDIT_PropertyNames has its columns realigned. DESCEDIT_MoveColumnTo's for header fits on one line. The morvex::Format call in DESCEDIT_SetProperty wraps after its opening parenthesis. The edit command tests also wrap their long case lines and loop headers.

No new test is needed, because behaviour should not move. The existing edit command tests are the check that matters. They must still pass unchanged, especially the ones that compare refusal messages, the list of property names shown for a bad --set, and the exact command lines with split literals. After that, running the formatter over these files should leave them untouched.